The simulator can stand in for a QEL_2 device only on a serial pseudo-terminal. The tool also talks to devices over Ethernet, and that path cannot be run or tested without hardware. The simulator should be able to answer on a loopback UDP address as well as on the serial line, or on both at once. When both run, they must be one device: a name, MAC or configuration written over one side has to show up when read over the other, the way it would on real hardware. The serial side's behaviour otherwise stays as it is.

Today SimSerialDevice owns its device data outright. It holds a SimDeviceState as state_ under its own mutex_ and exposes setVersion, setMac, setName (cut to 20 bytes), setTcpState (ports 1 and 2 only), state() and setState. When a frame is answered, answer() calls RunSimCommand directly on state_ while holding that mutex. That works while the serial line is the only way in. A UDP side would need the same data, and two private copies would drift apart as soon as one side receives a write.

So the data moves out of the serial class into a shared SimDevice, and the serial class derives from SimDeviceSide, which takes a std::shared_ptr<SimDevice>. The accessors and setters then come from the base instead of being defined here. There are two constructors. The default one makes its own device with std::make_shared<SimDevice>(), so existing callers and tests that build a standalone serial device keep working. An explicit constructor takes a shared device, so the entry point can hand the same SimDevice to both the serial and UDP sides. I considered having the serial device expose its state for a UDP object to borrow. That would couple the two sides and leave open which one owns the data and its lock. A separate shared object with a single update path is cleaner.

The real hazard is the command path. RunSimCommand mutates the state, and the UDP side will be doing the same from its own thread. Running it under the serial mutex_ no longer protects anything. I'll run it through device_->update with a lambda that gets a SimDeviceState& and returns the reply, so each command runs atomically against the shared data under the device's own lock. answer() still holds mutex_ while it calls update, so the lock order is serial mutex, then device lock. SimDevice must never call back into a side while holding its lock, and I need to check that it doesn't. The 20-byte name cut that setState and setName did here has to live in the shared setters now, and I should check that the base keeps it.

The file-local helpers nowNs, systemReason and closeFd will be needed by the UDP device too: the same steady-clock nanoseconds, the same "step: strerror" message, the same close-and-reset of an fd. Rather than copy them, they move into a shared system header as SimNowNs, SimSystemReason and SimCloseFd. Every use in start's fail lambda, stop, run, answer and pause switches to those names, and their behaviour should stay identical. The anonymous namespace keeps only the frame constants and kFrameResyncNs.

Elsewhere, the header drops the state_ member and the removed declarations, includes the device header, and gains the base class. The qel2_sim entry point grows --udp, --device-port and --reply-port, and when both sides run it builds one SimDevice for both. The serial tests that call setState or state() should compile unchanged, because those names now come from SimDeviceSide.

For tests, the serial suite should still pass as it is, which shows the default constructor keeps a private device. A new test should build one SimDevice, attach a serial side and a UDP side to it, write a name or configuration over one and read it back over the other. The UDP CLI tests should cover reading, writing with the device moving to a new loopback address, and a silent device ending the run with its reason after the set number of attempts.